In the DApps tab, the question that asks whether to disconnect a WalletConnect session accepts Enter or the approve key the moment it appears. A key that bounced from the one that opened it, or a burst of buffered keys, can end a session the user never saw being asked about. Disconnecting cannot be undone. The question should take an answer only after it has been on screen and uncovered for about a second. An early key should do nothing, leave the question open, and show a status line saying nothing was disconnected. Declining should still close it at once.

Today a session can be disconnected from two places: the disconnect key on the list, and the disconnect key in the session detail view. Each one sets `disconnect_topic` and switches `view` to `DappsView::DisconnectConfirm` by itself. `on_disconnect_confirm_key` then acts on the very next Enter or approve key, with no sense of how long the question has been visible. The tab already times proposals through `reading`, a `ReadingClock`, and its own `clock`, which tests can replace. So the missing piece is a clock for the question itself.

I'll add a `QuestionClock disconnect_question` member. Both entry points will go through one `ask_disconnect(topic)` helper that sets the topic, sets the view, and calls `opened()`. That way neither path can skip starting the clock. `draw` will report `drawn(view == DappsView::DisconnectConfirm, covered, clock())` so that only visible, uncovered time counts, and `on_hidden` will call `hidden()`. For the answer I'll use the shared `answer_once_read` helper with the verb "disconnected", the same helper the Requests tab's delete question uses. The refusal goes into `status_message`, since this tab reports things there. If the key comes too early I return before the topic is exchanged, so the question stays open and a later key can still answer it. Declining keeps its current path and is not gated.

Tests should drive the tab's `clock` by hand. They should check that a key immediately after opening, a quick burst of keys, a key 150 ms in, and a key just after a covering help overlay closes all send no disconnect request and leave the question up with the refusal text. A key 1.5 s after the question is visible should send `WcDisconnect`. n or Esc should close the question right away. The refusal should also be checked on a small 80x24 screen.